Typing a font size into the size box applies it at every keystroke. Entering "12" first sets the selected texts to size 1 and then to 12, which leaves two undo steps and briefly shows a size nobody wanted. Pressing Return also adds the typed value to the list of offered sizes. A size should take effect only once it is entered with Return, confirmed by leaving the box, or picked from the list. Each such change should be one undo step, and the list of offered sizes should stay as it is.

Right now `TakeSize` is connected to `currentTextChanged`. It parses the text with `QLocale().toDouble`, stores a positive number in `Options().FontHeight`, and then calls `Apply()`. Every character typed therefore runs a full apply on the selected texts, and each run is its own undo step. The combo is editable with Qt's default insert policy, so Return also adds the typed entry to the list.

I want to keep `TakeSize` on `currentTextChanged`, but only for recording the option, so the next new text still picks up the typed size. `Apply()` moves to a new `ApplySize` slot. That slot is connected to `activated` for picks from the list and to the line edit's `editingFinished` for Return or losing focus. A single Return can probably fire both signals, and `editingFinished` also fires whenever focus leaves the box, even when nothing changed. So `ApplySize` compares the current text with an `FAppliedSize` member and returns early when they match, and also while `FReadingFonts` is set. To stop the list from growing, I set the insert policy to `NoInsert`.

`FAppliedSize` must follow every place where the code itself writes the box. `FillSizes` calls `setCurrentText` with the kept or usual size, and `ShowSelectedFont` calls it with the picked text's height. Both need to record that text as already applied. Otherwise focusing and then leaving the box after selecting a text would apply a size that was only being shown. The header gets the slot and the member. A non-numeric entry such as "big" still reaches `Apply()` once it differs from the last applied text. The existing test already expects that case to leave the heights alone and apply the rest, so that behaviour stays.

The tests should pin down several things. Typing "12" over a 4.5 text leaves the height at 4.5 until Return is pressed. After Return the height is 12, the list's item count is unchanged, and exactly one undo step was added. Undo brings back 4.5 and redo restores 12. Picking "6" from the popup with a mouse click applies at once and adds one more step. The older test that set "big" with `setCurrentText` has to type it and press Return instead, since setting the text alone no longer applies anything.